The test row that runs the wizard without voice data only points the speech engine at an empty folder, which probably is not the failure users meet: voice data that is present but damaged. The row should instead give the engine a data folder where every file the Italian voice needs exists under its expected name but cannot be read as a file. The test should still expect each utterance to be shown on screen for as long as it would have been heard.

Today the row named "no voice data", with Event::NoVoiceData, sets ESPEAK_DATA_PATH to an empty QTemporaryDir before the Session starts. The test then expects nothing to be voiced, with each utterance shown for as long as it would take to say. An empty folder only tests the engine's "nothing here" branch. A broken install leaves names in place that the engine finds and then fails to read, and that is a different way to fail. I want the row to cover that case, because it is the one where the program could stall or half-speak instead of falling back to showing the text.

I'll keep the same temporary folder and fill it, only in that row, with directories named after each file the Italian voice looks up: phontab, phonindex, phondata, intonations, it_dict and lang/roa/it. The last one is nested, so I use QDir().mkpath, which creates the intermediate directories. A directory stands where a file is expected, so opening it as data fails without me having to craft corrupt bytes, which would tie the test to the engine's file format. I wrap mkpath in QVERIFY, guarded by `voiced ||`, so the other rows skip the work and a failed setup stops the test instead of passing by accident. The list has to match what the engine actually opens for this voice, and that still needs checking.

The enum value and the `voiced` condition get renamed to DamagedVoiceData, and the row name to "damaged voice data", together. The ordering `event <= Event::LateServer` that decides `heard` is unaffected, since the new value stays last. The test still has to show that in this row nothing is played and each utterance stays on screen for as long as it would have been heard.